Keyboard and screen-reader users of the control bar can't open the main popup menu from the bar itself. The menu always shows up at the mouse cursor, which is wrong when the request doesn't come from a mouse. The bar should be able to ask for the menu at a position it picks.

Today TfrmMain::pop_up_menu takes no arguments. It returns early if the window is disabled, calls pop_form so the bar toggle item refreshes, traces the item states, and then runs PopupMenu1->exec at QCursor::pos(). The constructor already connects the bar's dragEnded and hideAsked signals to pop_form and pop_toggle_form, but nothing reaches the menu from the bar. The bar's accessibility work probably adds a way to ask for the menu without a click. In that case the cursor could be anywhere, and the menu needs to appear near the bar instead.

I'll give pop_up_menu an optional QPoint and use value_or(QCursor::pos()). The tray and other existing callers keep their cursor-based behaviour without any edits, so I don't need a second function. The header declaration changes with it, and I'll connect TfrmBrevon::menuAsked with the point it carries. A test should check that the menu opens at the given point when the bar asks. It should also check that nothing opens while the main window is disabled.